Every call to a vararg Lua function, the program header's wrappers among them, goes through an out-of-line adjustment of its frame. That call is a cost on a hot path. The adjustment should be cheap at each call site, with the same observable frame layout and stack behaviour.

Today luaD_adjustvarargs lives in the .c file. It checks the stack for p->maxstacksize, takes the first fixed argument at L->top - actual, and sets base to L->top. It then copies each of the numparams fixed parameters up by pushing through L->top++, and nils each old slot. Every vararg call pays a real function call for this small loop. I want to move it into the header as an always-inline definition and drop the definition here, so nothing is defined twice. In the inline body I'll copy through a local cursor and store L->top once at the end, so the loop isn't writing through L each time. It must still read L->top only after luaD_checkstack, because the stack may move.

For edge cases: zero fixed parameters should leave top unchanged and return it as base. When actual is less than numparams, the current code copies slots lying above the actual arguments, and I keep that behaviour as is. A test should call vararg functions with fewer, exact and more arguments than declared. It should check the fixed parameters, the values from ..., and that the stack can grow during the call.